A handle to a value that lives in a thread state goes on treating that state as open after the interpreter that owns the thread has been closed. As long as the thread object itself is alive, the handle still reports its state and still releases its registry slot into a closed interpreter. Handles should become unbound as soon as either their own state or the interpreter behind it is gone.

Today a `LuaStateAnchor` records only its own state. `LuaReference::state()`, its destructor and its assignment all check `m_anchor->state` before calling `luaL_unref` on `interpreter()`. Only the thread `LuaState` knows whether the interpreter is still open, through its private `m_creatorAnchor`. So a handle bound to a thread anchor sees a non-null state after the creating state has called `lua_close`, and unrefs into a dead interpreter. I could have every handle ask its state for the creator anchor, but that means going through a pointer that may be the very thing that is stale. I'd rather have the anchor itself hold an acquired reference to the creator's anchor, let `live()` return null when that creator's state is cleared, and release the creator when the anchor's own count drops to zero. Because the anchor now owns a counted pointer, copying it has to be deleted.

Once `m_creatorAnchor` goes, `LuaState` builds its anchor with the creator's anchor, or null for an interpreter. Its destructor must check `live()` and unregister before it clears its own `state`, since `live()` reads that field. The failing-constructor path now gets the creator released through the anchor, with no separate release of its own. A test should close an interpreter while a thread state and a handle into that thread are still alive. It should check that `state()` is null, that destroying or reassigning the handle does not touch the interpreter, and that destroying the thread afterwards is also clean.